The code that reads a number's leading text, folding widths, skipping blanks and keeping an exponent only when digits follow it, is locked inside the routine that returns a double. Other code that needs the same normalized decimal text, rather than a rounded double, would have to duplicate that scanning. Make the scanning reusable while `numericValue` keeps behaving exactly as it does now.

Today `numericValue` does two jobs at once. It converts the text to UCS-4 and builds an ASCII string of the longest numeric prefix, returning 0.0 early when no digit is found. It then hands that string to `from_chars`, dropping a leading plus sign, and maps out-of-range results to infinity or a signed zero. Code that wants the cleaned-up decimal string, probably to compare or inspect numbers without going through a double, cannot get at it. So I am splitting the routine in two: one part returns the ASCII prefix, and another turns such a string into a double. Both stay in the anonymous namespace next to `decimalExponent`, and `numericValue` becomes a thin public wrapper over them. I am not adding a flag or output parameter to `numericValue`, because that would complicate its signature for every caller.

The "no digit" case now shows up as an empty string instead of a 0.0 return. This is equivalent, because any prefix with at least one digit is non-empty. The wrapper returns 0.0 for the empty case, so the converter never sees an empty buffer. Tests should check that existing results are unchanged: full-width digits, embedded blanks, a dangling "e", a plus sign, and overflow to infinity or underflow to zero.